The scan code reaches into a global bag of session state. It clears the awaited replies directly, copies the silence count, the silent flag and the last-reply ticks field by field, and holds the line through a separate busy guard. Every new piece of line bookkeeping has to be threaded by hand through callers like this.

The scan should treat the serial line as one object that owns its own state. It should still leave the connected controller's standing untouched after probing other ids.

Right now the scan helpers lean on the global session state. `waitQuiet` drains the port and then calls `sessionState().awaited.clear()`. `OwnControllerKept` snapshots `silence`, `silent` and `lastReplyTicks` one by one and writes them back in its destructor. `probeAfterQuiet` takes a `BusyGuard` before probing. The line code is being rebuilt as a `Line` object reached through `session()`. That object owns the awaited replies, the silence count and the guard, and it offers `standing()` and `restore()` to save and put back the controller-facing fields as one value. So I replace the field copies with a single `Line::Standing kept_`, and replace the clear with `forgetAwaited()`. `BusyGuard` becomes a `Transaction` on `session()`, and the line is passed into `probeRequest` explicitly.

Keeping the snapshot as one struct matters. If the line gains another per-controller field later, this class needs no edit. It is tempting to drop the RAII class and call restore inline, but an early return or throw from the probe would then leak a scanned id's silence into the amber light. The transaction's guard is re-entrant per thread, so nesting inside an outer scan transaction stays fine. I still need to check that `probeRequest` has a `Line&` overload and that `forgetAwaited` exists. A test should pin down that probing a silent id, with or without `quietFirst`, leaves `silent`, the silence count and the last reply as they were before the probe.